The MessageHandler header says too little about failure and ordering. Its opening comment is a plain `//` block, so the documentation generator does not attach it to the class. It does not say that the class is static only, or what happens to exceptions raised by the host. Several edge cases are undocumented: a GUI executive that lacks its interface in postStatusMessage, batch mode without a GUI executive in showPopMessage, and whether a bad severity is refused before any text is translated. Callers need these points to write error handling without reading the implementation. The header should also match the style of the other documented headers in the library.

The header opens with a `//` comment block. It names the GUI action "KYR.WyrdanPlugin.ShowStatusMessage", gives two usage lines, and states three rules: severities outside 0 to 3 are refused, host results are not examined unless a member says so, and calls are not synchronised because they go through the ServiceHelper cache. The member comments are `///`, so Doxygen picks them up, but the class-level text is lost to it. The sibling headers (PluginEnv, ServiceHelper, ProductHelper) are moving to a `/// \class` block with a `\code ... \endcode` example. I want MessageHandler to follow the same form so the generated pages read alike.

The bigger gap is exception behaviour. The only exception the header mentions is Zol::ZolSystemException_24 from showPopMessage, thrown when a service lacks its interface. It says nothing about exceptions raised by the host's own calls. A caller cannot tell whether showMessage or showPopMessage might throw through them. I want the class comment to say plainly that host exceptions pass to the caller, and each member to repeat that where it matters. This matches how the sibling headers now describe their host calls.

postStatusMessage needs two more facts. First, the answer from the GUI action is dropped. Second, if the GUI executive service exists but lacks the GUI executive interface, the call does nothing and does not throw. That differs from showPopMessage, so the comment should point out the contrast; otherwise a reader would assume the two behave the same. Before writing this down I still need to check the implementation and confirm it really returns quietly in that case. If it turns out to throw, the comment is wrong, not the code.

showPopMessage needs its order spelled out. In batch mode the result is success whether or not a GUI executive exists, so the batch check has to come before the GUI executive check. The failure result 2147483647 applies only outside batch mode. A severity outside 0 to 3 is refused before any caption or button text is translated through LocalStr. The comment should also say that host exceptions other than ZolSystemException_24 pass to the caller. I will keep the caption and button rules as they are and only rework the paragraph about when nothing is shown.

I considered moving these notes into each member's comment and leaving the class block short. But "static only", "host exceptions pass" and "not synchronised" apply to every member. Stating them once at class level, with short reminders on members whose behaviour differs, avoids repetition and matches the ServiceHelper header. Nothing outside this header should need to change, since no signature or behaviour changes.

Tests should pin down the documented contract. In batch mode with no GUI executive, showPopMessage returns success. Outside batch mode with no GUI executive, it returns 2147483647. An out-of-range severity returns failure without any LocalStr lookup. A service lacking its interface throws ZolSystemException_24 from showPopMessage, but postStatusMessage neither throws nor runs the action in the same case. An exception thrown by a mocked host call reaches the caller of showMessage.